Every saved document issues several small reads: key-existence checks, the next number, the number-taken checks and the key returned by an insert. Each of these prepares its statement from scratch, and IN lists of varying length each produce a new statement text. Saving should be able to reuse prepared statements for these reads. A reused statement must never keep a read snapshot open, and nested reads of the same statement must still work.

Today `missingKeys`, `InvoiceStore::nextNumber`, the number check in `write` and `Database::nextNumber` all go through `exec` or `scalar`, which prepare a fresh query on every call. `missingKeys` also builds its IN list with `sqlList(part.size())`, so each chunk size yields a different SQL text. The class already has kept statements (`kept`/`run`), but their comment says a kept query must be read to its end or finished before the connection moves on. Callers that stop at the first row, such as the `LIMIT 1` check, would leave the statement open. So I want a helper that runs a kept statement, hands each row to a callback and always finishes it, even when the callback throws. A scope guard is the way to get that. A scalar variant built on top of it returns a null QVariant when there is no row.

Because the callback might run the same SQL again, I'll track the texts in use in a busy set. A reentrant call of a busy text falls back to a plain `exec`. For IN lists I'll pad the keys up to the next power of two by repeating the last key, since a repeated key matches nothing more, so only a few texts ever get kept. Tests should check the padded lengths (3→4, 5→8), nested reads of one statement, and a kept insert that still works after a failed transaction rolls back. They should also check that an empty result gives an invalid scalar.